The status record window always draws the "Evt.underenhet" (sub-unit) line, even on a business's own status records, where it has no meaning. It should appear only when the status record belongs to a sub-unit, meaning its UEHID is filled in. When it does appear, it should show that sub-unit's name.

Right now TfrmEditStatus::CreateControls builds a local QFormLayout and adds the cboUehid row unconditionally, so the line is always visible. Only FillSubUnits runs on show, to populate the choices. To hide the row I need the layout after construction, so I'll keep it in a member alongside cboUehid. I'll toggle the whole row with setRowVisible, which hides the label as well as the combo. Hiding only the combo would leave the label standing.

The check needs care. The table may be inactive, or empty while not being edited, and then the line should stay hidden. Otherwise the line shows when UEHID, trimmed, is non-empty. The value can change after opening, so I'll re-evaluate on the data source's dataChange and dataSetChanged signals as well as in showEvent.

The test opens one status of each kind for the same business. It checks that both the combo and its form label are visible only on the sub-unit's record, and that the combo text names the sub-unit.